A screen button whose enable variable the game does not recognise asks the game for that name on every frame, and the game reports every unknown name it is asked for. The name should be asked only once each time the screen comes up. The button should stay as it is and keep working.

Right now ScreenButton::Update calls listener->GetVariable with m_enableVariable on every frame. It parses the text with DialogTextToInt and sets STATE_DISABLED when the value is zero. When the listener doesn't know the name, the game logs a complaint each frame, and whatever text comes back still gets treated as the enable value. I'll bind the lookup through a BoundValue member constructed from the variable name. Update then reads through it, and if Read reports no answer, Update returns early and leaves m_iState untouched. Caching the answer forever would be wrong, because the listener can change between showings. So I'm overriding SetActive: when the button becomes active I call Forget and then the base SetActive. That makes each showing ask once.

The header needs the include, the override declaration and the member. The test should count how many times the listener is asked for the name across two showings of the screen, and expect one ask per showing. It should also check that the button never goes disabled and still fires on a click.